Every adaptive token ends a run by writing its final weights to the coefficient files, but each token repeats its own version of checking whether the files are open, writing, and closing, and the QR token has a separate variant. The output format and the reporting of storage failures can drift between token types. All tokens should share one path for writing final weights, with the file contents unchanged.

Today most tokens' Finish checks files.IsOpen(0) and calls WriteCoefficients or WriteChannelBlocks itself, then files.Close(status). In this file, the general and recursive Newton tokens do this out of line. The recursive one passes &weights(length) as feedback when feedbackLength > 0. The multichannel Newton token calls WriteChannelBlocks inline. QrToken instead uses WriteFinalWeights, gated by AnyFileOpen. It reports a storage failure itself and writes the singular-matrix text through WriteText. So the same choreography exists many times.

I want tokens to only describe their coefficients to a sink. The files object then owns the open check, the write, storage-failure reporting (when the token returns false) and closing. Every Finish becomes a one-line WriteAndClose, and the reporting override stays const. The Newton declarations move Finish inline, and their definitions become the reporting method. The gate is now IsOpen(0) for every token, which differs from QR's any-channel check and from the multichannel LMS per-channel check. Whether channels can open independently still needs a look. Tests should pin down byte-identical files for each token family, the singular message for QR, and a reported storage failure.